Destroying a thread object whose Execute is still running is dangerous today. The base destructor asks it to stop and waits, but by then the derived members Execute uses are already gone, so the thread races a half-destroyed object. Such misuse should fail loudly instead.

Right now ~Thread calls Terminate() and then WaitFor(). This runs after the derived destructor has finished, so a derived Execute that touches its own members keeps running on freed state until it notices Terminated(). The header comment tells derived classes to stop themselves in their own destructors. Nothing enforces that, and forgetting it gives a silent data race. Waiting in the base destructor cannot fix this, because the derived part is already gone. So I treat it as a programming error. Under joinMutex_, if thread_ is joinable and finished_ is not set yet, I print a message to std::cerr and call std::abort(), which is why the file needs <cstdlib>. If Execute has already ended, I join, since only the end of the start routine is left. A thread that never started is not joinable and returns quietly.

The header comment needs rewording. Owners, or derived destructors, must call Terminate() and WaitFor() before deletion. The tests should pin down three cases. A thread stopped by its owner goes cleanly. A OneShot that finished on its own is destroyed without stopping. A running Counter dies with the "destroyed while its Execute was still running" message. The startup spin-waits should also get a timeout.